When the program ends by Ctrl-C, SIGQUIT, a crash such as SIGSEGV or SIGABRT, or most other signals, the readers it started and whatever those readers started keep running. Today only SIGTERM, SIGHUP and a normal exit take them down. Every signal whose default would end the program should end all of its descendants first, except SIGKILL and SIGSTOP, which cannot be caught. A signal the program was started ignoring should stay ignored. A handler that was already installed should still run as before. Stray readers left behind waste resources and can keep files open.

Today `KeepDescendants` makes the program a subreaper and registers an atexit hook. It then installs `EndDescendantsAtSignal` for exactly two signals, SIGTERM and SIGHUP. Each previous disposition goes into its own global, `g_was_term` or `g_was_hup`. The handler picks the right global with a ternary on SIGHUP, ends the descendants, and chains to the old handler when there was one. Any other ending signal, such as SIGINT from a terminal, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, or a fault like SIGSEGV, SIGBUS or SIGABRT, kills the process straight away. The atexit hook never runs, so the reader and its children are orphaned to whoever reaps them next.

Adding more ternaries does not scale, so I will keep one list of the catchable signals whose default is to terminate. I will also keep an array of saved dispositions indexed by signal number, sized `NSIG`. The handler then reads `g_was[sig]` directly, and `KeepDescendants` loops over the same list. I will not use a filled signal set. SIGCHLD, SIGWINCH, SIGCONT and SIGTSTP do not end the program and should be left alone. SIGKILL and SIGSTOP cannot be handled at all. The existing rule still holds: the old disposition is always recorded, and an ignored signal is skipped. A program started with SIGINT ignored therefore keeps ignoring it.

The reader and child side must change with it. `EndWithParent` runs in the forked process, which inherits `EndDescendantsAtSignal` for every signal in the list. Resetting only SIGTERM and SIGHUP to `SIG_DFL` would leave the new ones pointing at the parent's handler. Instead I will restore each one to what `g_was` recorded. An ignored signal then stays ignored in the child, and a prior handler comes back. SIGPIPE and SIGXCPU keep their explicit `SIG_DFL`, so the loop skips them. A zeroed global `struct sigaction` has `sa_handler` of `SIG_DFL` and no flags, so the array is sane even for an entry that was never filled.

Fault signals are the delicate edge. If the tail of `EndDescendantsAtSignal` simply returns after a SIGSEGV or SIGBUS, the faulting instruction reruns and the handler loops. I need to confirm that the tail restores the default and re-raises. I also need to check that `EndDescendants` does nothing that can deadlock inside a crashing process. The comment on `KeepDescendants` should now say that it covers every ending signal but SIGKILL, and that a handled signal is handled as before once the descendants have ended.

The existing test covers end-of-input, SIGTERM and SIGHUP, so it should gain a SIGINT row. The test runner may well start with SIGINT ignored, for example when run in the background from a non-interactive shell. jcad would then inherit that, keep ignoring SIGINT, and the row could never pass. So the spawn should reset the case's signal to its default with `POSIX_SPAWN_SETSIGDEF`. The test should pin down that jcad dies by that signal and that neither the reader nor either of its children survives.